Settings files saved with old-Mac lone-CR line ends are misread. A number too large for a double loads as infinity instead of the file being rejected. Save can also write a file that the next start refuses, for example when the home airport code holds a colon or line end. Save should refuse values that would not load back unchanged, and should stop at a field it cannot read.

Right now `findLineEnd` treats only CR LF, or an LF with no CR before it, as a line end. A lone CR stays inside the value text. `parseDefaults` feeds each whole numeric value to `parseLeadingNumber`, so an overflowing number quietly becomes infinite. The only guard before Save is `fitsDefaultsFile`. The fuzz harness has to list ":\r\n" by hand and trim the code at a NUL to state what loads back. That list is fragile, and with lone CR becoming a line end it would drift further. I'll make a lone CR end a line, taking the following LF when there is one. Numbers will be read from their first 79 characters, and a non-finite one will make the whole file malformed.

Instead of keeping a list of bad characters, I'll add one round-trip predicate. It formats the values, parses them again, and compares the home code and the re-formatted bytes. That single check covers colons, line ends, NUL, size, and non-finite numbers, and both the harness and `OnSave` can share it. `OnSave` will report "Home airport code cannot be saved!" when the check fails, and also when the code has no Latin-1 bytes. Both `OnSave` and `OnRun` will return early when `exchangeData` fails, so nothing is computed or written from values the pilot did not enter. Tests should pin down four things: a bad TAS stops Save and leaves the file and the typed text alone; focus stays on the field; a 1e300 home position is refused; and the harness aborts unless a second save gives identical bytes.